The prompt shorthands (Information, Warning, Error, Plain, AskYesNo, AskOkCancel) and the prompt and file-dialog request structs accept only a widget as their owner. Code that has a plain object to hand, such as a job observer, the log channel or the writer checks, cannot pass it without first making it a widget. The owner should accept any object, so that non-widget callers can name an owner and widget callers keep working unchanged.

The prompt service's shorthands take a QWidget* owner and pass it straight into a PromptBox as its owner field. PromptBox, OpenFilesRequest, FolderRequest and SaveFileRequest hold QWidget* owners as well. The shorthands do nothing widget-specific with the owner, so the narrow type only restricts who can call them. I widen the parameter to QObject* in each shorthand, in the header's forward declaration and in each request struct. Existing callers that pass widgets still compile through the implicit upcast. Whatever ShowBox and the dialog back ends do with the owner (the header comment says it is "disabled while the box is shown") now gets a QObject*. That code probably needs to cast back to QWidget with qobject_cast and handle the case where the object is not a widget, and I need to check it.

Every signature that passes an owner through has to widen too, or a non-widget owner cannot be passed through it. That means JobObserver::PromptOwner and its overrides in DialogJobObserver and MainDlgJobObserver, the owner in WriterCheck, AskThrough, CLogChannel::StartLogApp, BrowseTempFolder and CNeroCore::ListWriters. Headers that only forward-declare QWidget switch to forward-declaring QObject. A null owner stays allowed everywhere. A test should pass a plain non-widget QObject, and also null, as the owner of a shorthand. It should check that the box is still shown, that the answer maps as before (AskYesNo true only for Yes, AskOkCancel true only for OK), and that the owner in the recorded PromptBox is the same object that was passed.